The scene loader accepts backwards ranges without complaint. An animation range whose first tick comes after its last, or an export block whose frames run from a higher number to a lower one, passes the loader. The exporter then samples no frame at all and reports nothing. Such files should be refused with a message that gives both numbers.

When a scene file cannot be opened or read, the message says only "cannot open the file" or "cannot read the file". It should also say why: the system's reason, or that the file ended before its stated size.

In readSettings, the loader reads the animation range as two ticks and passes them straight to setAnimRange. In readExportBlock it reads the export frames as two int32 values into block.frames. Neither place checks the order. A reversed pair is legal JSON, so the loader accepts it, and the exporter then treats it as an empty range. The user gets an export with no frames and no error. The obvious fix is to check at load time, where the loader already has the path of the offending element. I plan to call fail(p, ...) on the range array itself, so the error points at the pair and not at one element of it. The message should name both values, for example "the first tick (…) lies after the last (…)", with the frames message built the same way. Equal values stay legal because a single frame is a real range, so the test must be strictly greater-than. The command-line --frames option probably needs the same check so both entry points agree. That lives in the other tool.

The second problem is the file-open path in loadSceneFile. Today it has two fixed strings. If openRegularFile fails and info.st_mode is non-zero, it reports "not a regular file" with the kind. Otherwise it reports a bare "cannot open the file". errno is available at that point and gets thrown away. Other tools need the same classification of "not regular" versus "denied or missing", so I want it in one shared place, readrefusal.h. That header gives a ReadRefusal built from the mode and errno, with notRegular() and text(). The caller picks its prefix: "path: " followed by the kind when the file is not regular, and "cannot open the file: " followed by the reason otherwise. Writing a third copy of this inline would drift from the other tools.

readAll has a subtlety. It returns false both when read fails and when read returns 0 because the file shrank since the stat. In the short-read case errno is left stale, so strerror would give a misleading reason. I will set errno to 0 when got == 0. A small readFailure() helper then reports either strerror(errno) or "it ended before its size". The EINTR retry stays as it is. I also need to make sure nothing between readAll's return and the readFailure() call changes errno. The call happens right away in the return expression, so that holds. This needs <cstring> for strerror, which is probably already included, but I should check.

Tests should check five things. A reversed animation range is refused, naming both ticks, and the error points at the array. A reversed frames pair in an export block is refused the same way. Equal first and last values are accepted. Opening a directory or a missing file produces the refusal text in the error. A file that shrinks between stat and read reports "it ended before its size" and not some unrelated errno string.